Socket accept and connect calls can fail for no real reason when a signal arrives during them. Accept already retries on its own. A blocking connect with no timeout does not: it reports EINTR to the caller as a failed connection. The kernel, though, keeps establishing that connection in the background. A caller who gives up or retries then lands in a confusing state. An infinite-timeout connect should wait for the real result instead. Interrupted-call retry should also be handled the same way throughout this socket layer.

Right now YAR_Accept has a hand-rolled do/while that calls accept4 again while it returns negative with errno EINTR. There is probably a shared helper for this kind of retry, or there should be one, so I'll express the loop through a generic RetryOnEintr that takes a callable. That keeps the behavior the same and lets other call sites use the same idiom. The bigger problem is YAR_ConnectWithTimeOut when timeoutMs is YAR_INFINITE_TIMEOUT. It calls connect directly and passes any nonzero result to FailSocket, so EINTR is treated as a hard error.

I can't just wrap connect in the retry helper. Once connect has been interrupted, the connection attempt goes on asynchronously. Calling connect again would then probably give EALREADY or EISCONN, not a clean result. The right move is to hand off to AwaitConnect, which the timed path already uses after EINPROGRESS, and pass the infinite timeout through. I need to confirm that AwaitConnect treats YAR_INFINITE_TIMEOUT as "wait forever" and that it handles EINTR in its own poll loop. Otherwise the fix just moves the problem.

To make this work, I'll restructure the function so both branches produce an err value. That value then goes through the common tail, which returns 0 on success or calls SetSocketError and fails. The infinite branch no longer returns early through FailSocket. I should check that FailSocket and SetSocketError report the error the same way, so error reporting stays consistent for callers. The timed branch stays as it is: set the socket non-blocking, connect, await on EINPROGRESS, then restore the original flags. A test should send a signal during a blocking infinite-timeout connect and check that the call still succeeds, or returns the real connect error. A second test should interrupt accept and check that it still returns the connection.